The status bar measures and draws the same few texts for every picture of a show: the size, the mode, and the name again after a load. Each measurement lays the text out again, and every text drawn is captured as pixels on its first draw. A name that is drawn only once still pays for that capture. Both costs add up on every picture. Measuring a text that is already known should be cheap. Pixels should be captured only for texts that are actually drawn again. Redrawn text must stay pixel-for-pixel identical to what the toolkit draws.

Today DrawText keys a map of InkedText by height, weight, face and text. On a miss it lays the text out with QPainter, then right away calls InkOf to capture the pixels and stores them, unless DenseScreen(). The map is cleared once it reaches kInkedTexts. WidthOf knows nothing of this cache. Every call asks FontOf(look).metrics.horizontalAdvance, so the status bar lays out the same strings again for each picture just to measure them. A name is often drawn once and never again, yet the first draw still pays for InkOf's extra draw on a clear image and for a map slot.

I want one record per text that holds what is known about it: its width, whether it has been drawn before, and its ink if that has been captured. A single function, Known, finds or makes the record. It computes the width once when the record is created and clears the map when it reaches the limit, as before. WidthOf then just returns the stored width. DrawText uses the stored ink when there is some and the screen is not dense. Otherwise it draws with the toolkit and captures ink only if the text was drawn before, then sets drawnBefore. That delays the capture to the second draw, so one-off names cost nothing extra. Keeping separate maps for widths and inks would duplicate the key and the eviction, and the two would fall out of step.

There are edge cases. InkOf can return nothing for a text that is not fully inked or untouched. Assigning that to the optional leaves ink empty, so such a text keeps going through the toolkit on every draw, as today. Measuring alone creates a record with drawnBefore false. A text measured and then drawn once is therefore not captured until its second real draw, which is what I want. The record is taken by reference before drawing. Nothing between the lookup and the update touches the map, so the reference stays valid. Clearing happens only inside Known, before a new emplace, never while an older reference is still in use. On dense screens no ink is taken or used, but drawnBefore is still set, which is harmless. The cache is now shared by measuring and drawing, so lots of measuring can push out inked texts sooner. With the existing limit that should still cover a show's texts.

The painting test ATextDrawnAgainShowsTheSamePixels assumes the second draw comes from the cache. Now the second draw captures and only the third uses the ink. The test has to draw each case once more between the first and the compared draw, and its comment should say so. Otherwise it would compare two toolkit draws and prove nothing about the cache. Callers of WidthOf elsewhere need a quick check that they expect the same value horizontalAdvance gave, which it still is.

The test should pin down several things. A text set from its kept ink matches the toolkit's own pixels whole, cut by a clip, and in any colour. The first draw actually inks something. A width test could also confirm that WidthOf still equals horizontalAdvance for the same font and text.